The benchmark times "the engine alone" emptying a Trash in two places, and they do not measure the same thing. The comparison of emptying methods follows the cleaner's progress reports, as the Trash screen does. The other engine measurement passes no progress callback, so it leaves out that per-report cost and makes the engine look cheaper than it is on screen. The two also check entries with different "still there" tests. Engine timings should be measured one way everywhere, including the progress handling, so the figures can be compared with each other and with the screen.

Right now `compareEmptying` has its own inline block for the engine run. It builds locations with `TrashModel::trashLocations`, lists them with the `list` service from the enclosing scope, and collects urls and sizes. It filters them through `TrashModel::stillListed` with a lambda around `TrashFolders::isStillTheFolder`. Then it times `Cleaner(engine).emptyTrash` with a callback that counts `ScanProgress` reports. Further down the file, `engineEmptying` does the same preparation using `TrashModel::systemServices()`, with `services.list` and `services.isStillThere`. Its timed call, however, is `emptyTrash(std::move(kept), {})`, with no progress callback at all.

That difference is the problem. With an empty callback the cleaner probably skips building or delivering progress reports, so whatever calls `engineEmptying` times a path the screen never takes. Meanwhile `compareEmptying` times the path the screen does take. Putting the two numbers side by side compares different work. The duplicated preparation also lets the "still there" check drift. One path uses the system service and the other uses a hand-written lambda over `isStillTheFolder`. They probably agree today, but nothing keeps them agreeing.

I will keep a single helper, `engineEmptying`, and have it follow progress the same way: a local `reports` counter incremented in the callback, so the measured cost matches the screen's. `compareEmptying` then calls it with `copy("engine") / "Trash"` and `engineRemoved`, and the inline block goes away. Because `compareEmptying` sits above `engineEmptying` in the file, I will move the helper up next to `mountTmpfs` instead of adding a forward declaration. I could have kept the inline block and only added a callback to the helper. That would leave two copies that have already diverged once, so one helper it is.

The counter is never read. That is deliberate: the point is for the callback to do some work, like the screen's, not to report a count. I should make sure the compiler doesn't warn about it in a way that gets the capture stripped later, and a short comment should say why it is there. The cleaner's `result().removedItems` still goes out through the `removed` reference, so `engineRemoved` keeps its meaning in the comparison output.

The helper gets its services from `systemServices()` instead of reusing `compareEmptying`'s `list`. `compareEmptying` also calls `systemServices()` itself for its "ours" run, so the engine run will most likely see the same listing. It's still worth confirming that the local `list` there was the system one and not something special. The "still there" check moves from the `isStillTheFolder` lambda to `services.isStillThere`. I believe that service wraps the same folder check, but I need to look at `systemServices` before I rely on it.

To check the result, I will run the benchmark on a generated Trash and confirm that the engine's removed count equals the entries created, in `compareEmptying` and wherever else `engineEmptying` is used. The Trash directory should also end up empty afterwards. The engine times from the two call sites should now be in the same range for similar sizes. If one stays clearly faster, some other difference between the paths remains.